When the frozen columns take over the grid's rows, rows that were resized beforehand show up at the default height in the frozen part and no longer line up with the grid. This only works the very first time the frozen part gets a model. The frozen part should always start with the grid's current row heights so both sides stay aligned.

Right now shareRowsWithFrozen does two things. It hands the grid's model and selection model to mFrozen, and then it copies row heights, but only when the `first` flag says mFrozen had no model before. Once the frozen part has had any model, a later share skips the height copy. So after a model swap, rows the user resized on the grid come up at the default size in the frozen part. The row count is also taken from selection->model() rather than the grid's own model().

I'll keep shareRowsWithFrozen limited to model and selection, and move the height copy into its own copyRowHeightsToFrozen. That function reads model() and rootIndex() and sets the default section size first. updateFrozenGeometry calls it right after sharing and before syncFrozenColumns, on the path that only runs when the grid is visible and has a selectionModel. That way the frozen part gets heights every time it picks up rows, not only the first time. setSelectionModel and any other caller of shareRowsWithFrozen will no longer copy heights. I still need to check that updateFrozenGeometry always runs after them, otherwise those paths would lose alignment. A null model or zero rows should just set the default size. I also need to declare the new method in the header. A test should resize a row, freeze columns and check that the frozen height matches. It should then swap in a second model, resize a row there, and check that the frozen part matches again.